In the updater, if the user clicks close while the package is still downloading, a "give up the update?" question opens. When the package finishes unpacking while that question is still open, the install confirmation appears right away on top of it, so two questions compete for the user's answer. The install confirmation is also a separate top-level window, so clicking the updater's main window can bury it. The install question should wait until the user answers "No" to stopping, and it should then appear and stay above the updater's window.

Today `ShowInstallConfirmation` sets the installer permissions and the install path, centres `m_pInstallDlg` on the window's geometry and shows it at once. Nothing checks whether `OnBtnCloseClicked` is inside `confirm.exec()` on the give-up question. That nested event loop keeps the download and unpacking running, so the install dialog can pop up while the modal question is still open. The dialog is also built with no parent, so it is a top-level window with no link to `CUpdate`, and the main window can cover it.

I'll split the showing part into an `OpenInstallDialog` method. `ShowInstallConfirmation` still prepares the installer and path. If the stop question is open, tracked by an `m_bAskingToStop` flag set around `exec()`, it records `m_bInstallPending` and returns. After `exec()` returns, a "Yes" goes to `ExitUpdate` as before. A "No" with a pending install, while not `m_bExiting`, clears the flag and opens the dialog. Putting the dialog inside the modal loop or raising it above the question would still stack two prompts, so deferring is the honest fix. Constructing `QOverLayWidget` with `this` as parent should make it a transient child of the updater. That assumes its window flags keep it a separate window. I should check that in the widget's constructor, because a plain child widget would be clipped into the frame instead.

The test holds the HTTP gate closed, starts the update and clicks close. A timer waits for the active modal widget, then opens the gate and waits for the status "Finish unCompressing". It checks that the install dialog is not visible, then presses `btnCancel`. After that it checks that the dialog becomes visible, that its window handle's transient parent is the updater's handle, and that no records were written.